The black-and-white print route still handles its temporary work file with Qt's own file classes. It opens, reads, reports errors on and deletes that file through QFile. Everything else in the printing path already goes through the project's platform file-system layer, which is where path encoding, error reporting and testing are handled. The work file should be read, and then removed, through that same layer. Read errors should surface in the same form as other file failures. The PDF output name and the check that the PDF would not overwrite the report should not depend on the removed file-info helpers.

Today PrintReport writes the plain-text work file through the file-system layer's write callback. After that it leaves the layer and switches to QFile: it sets the file name, opens it read-only, and hands the QFile to PrintPlain and on to PlainShaper. The shaping thread loops on atEnd and readLine, chops trailing newline and carriage-return bytes, and marks and fits each line. When the device error is set, it builds m_error by hand from the native path and errorString. WorkFileRemover calls QFile::remove on a QString path. So the same file is created by one layer and read and deleted by another. Its failures are phrased two different ways, and only half of its life can be faked in tests.

I want the reader to be a platform::SequentialFile obtained from fs.openForReading on platform::NativeBytes(workPath), held in a unique_ptr and passed by reference down to PlainShaper. A failed open goes through FromStatus, like the write failure just above it. The remover takes the FileSystem and a std::string path, and ignores the status of remove in its destructor, since nothing useful can be done there.

SequentialFile offers a read into a buffer, not a readLine, so the shaper has to split lines itself. I'll read fixed pieces of kWorkPieceBytes (64 KiB) into a reusable buffer and append them to a std::string. A start offset marks what has not been consumed yet. I'll search for '\n' from that offset. If none is found and the end has not been reached, I read another piece. Before appending it I erase the consumed prefix, so the string holds only the unfinished tail plus the new piece rather than growing with the whole file. A read of zero bytes marks the end. Past the end, a line without a final newline is still emitted. The loop stops when start equals lineEnd at the end, so a file ending in '\n' does not produce a phantom empty last line. Interior empty lines still come through as empty lines. Trailing '\r' is stripped from each line, which covers CRLF.

One difference from the old code: it stripped any mix of trailing '\n' and '\r'. Now only '\r' before the split point is removed. A lone '\r' in the middle of a line is left alone either way, since readLine also split only on '\n'. I'll keep the open flag as the loop condition, so a consumer that stops listening still ends the thread promptly. A read failure sets m_error through FromStatus and breaks, and then the pending batch is still flushed if open.

With QFileInfo gone from the includes, the PDF name needs another route. I'll take SourceNameOf(request.currentFile) and cut at the last dot, which is what completeBaseName did. I need to confirm SourceNameOf returns the file name part and an empty string for an empty path, so that "Untitled" still applies. For the guard against overwriting the report, I'll compare QDir::cleanPath(QDir().absoluteFilePath(...)) of both paths. QFileInfo would have done the same here, without symlink resolution.

Tests should pin down several things: line splitting across piece boundaries, including a line longer than one piece and a CRLF pair split between pieces; a file with and without a trailing newline; empty lines; and an empty file producing no lines. A read error injected through a fake SequentialFile should give the FromStatus message. The work file should be removed on both the success and failure paths. The PDF name should drop only the last extension, for example a name with two dots.